The editor tests lag behind the code. The spinner wrap test checks hours and minutes unevenly. Hours never checks the text after a value past the top, nor the value after -1. Minutes never tries -1 at all, and it never checks the value after going past the top. A wrap fault in one spinner could slip through. I want both spinners held to the same full set of wrap checks, up and down, by arrow and by direct value. The sound-file chooser hook and the "choose sound" button handler now live on the editor panel, not the main form, so the tests must reach them there.

Today spinnersWrap checks the hour spinner (VScroll1) and then the minute spinner (VScroll2), each in its own hand-written block, and the two blocks have drifted apart. Hours checks both arrows. Then it sets 24 and checks only the value, and sets -1 and checks only the text. Minutes starts from 08:59, confirms the bar reads 59, and checks both arrows. Then it sets 60 and checks only the text, and never sets -1 at all. So each spinner leaves a different corner open. A wrap that moves the bar but forgets the Ttime text, or the other way round, would pass for one of them.

I want one body of checks run for both spinners, so the two can't drift apart again. A QTest data function suits this. Each row gives the spinner's object name, the caret position that selects it (0 for hours, 4 for minutes), its last value (23 or 59), and the time text at zero and at last ("00:25"/"23:25", "08:00"/"08:59"). The body sets the zero text and clicks at the caret. It asserts the bar reads 0, then steps down and expects the last value and text, then steps up and expects zero again. Then it sets last+1, expecting value 0 and the zero text. Then it sets -1, expecting the last value and its text. Every step checks both the bar value and the line text.

I could keep two test functions and just add the missing asserts. That would keep the duplication that caused the gap in the first place. I don't need a helper taking a lambda either, since data rows read more plainly and show each spinner as its own row in the output.

One thing shifts. Minutes used to start at 08:59 and confirm that clicking the caret reads 59 from the text. Now both rows start at zero, so that read-back is only checked at 0. Stepping down still brings the bar to 59 with "08:59" in the field, so the wrap at that end stays covered. Only the check that clicking the caret loads 59 from existing text goes. That is acceptable, as the caret-driven load itself is still checked on each row.

The other change is structural. The sound-file chooser hook (setSoundFileChooser) and the Command6_Click handler now belong to the editor panel rather than Form1. That keeps the file-choosing logic with the controls it fills, Tmus and Command6. The tests that inject a fake chooser and fire the handler directly must go through the form's editor panel. This affects the test that checks Tmus turns from red to black after choosing an existing file. It also affects the one that records the presets and filters passed in, and checks that a cancelled choice leaves the text as it was. Their expectations stay as they are; only the path to the hook changes. Other callers of the old Form1 methods probably need the same move, and I should search for them.

The data-driven test must fail if either spinner fails to wrap its value or its text in either direction, whether by arrow or by a value set past either end. The chooser tests must keep pinning the same behaviour through the panel. The colour flips once a real file is chosen, the preset and filter reach the chooser, and a cancel hands back the preset and leaves Tmus unchanged.